When a simulation run is cancelled, the cancel takes effect only after the grid cell in progress has finished. That cell's results are still merged and counted. Even a cancel set before the run starts lets one full cell run and report progress. A cell made of many long series can take a long time, so cancelling feels unresponsive. The cancelled cell's stored results are also no more meaningful than any other partial work.

The wanted behaviour: a cancel stops the run promptly, between two series of the cell in progress. A cell interrupted this way is not stored and not reported as done. The run still returns 0 and records its end time.

Today the processing loop samples the cancel flag once per cell. It starts the pool on the current cell's repeats and reads the flag into a local `cancelled`. If the flag is set, it skips making the next cell, but it still calls `mergeCell` on the current one and fires `progress`. Only after that does it stamp `acc_->endTime` and return false. Inside `scoreRepeat` and in the loop of `makeCell` over `u_` series, nothing looks at the flag. So a cancel waits for a whole cell to be generated and scored, and that cell gets stored. That explains the one progress call the use-case test sees for a run cancelled before it starts.

I'll add a small `cancelled()` accessor and check it at each place. In `makeCell`, before each series, it returns false. In `scoreRepeat`, after clearing the repeat's messages, it returns early so the remaining repeats are skipped. Back in the loop, after `pool_.finish()`, I check `cancelled()` first. If it is set, I record `endTime` and return false without merging or reporting progress, because some repeats may have been skipped and the cell's scores would be incomplete. Checking again after the pool finishes, rather than reusing the value read before starting, catches a cancel that arrives mid-cell. The order matters: the cancel check comes before the `!made` check, so a `makeCell` that stopped because of a cancel is treated as a cancellation and still gets `endTime`. A relaxed load is enough here because the flag carries no other data.

The `SimulationControl::cancel` comment needs rewording to say the run stops between series of the cell in progress. In the driver test, cancelling after the second cell now yields progress for only two cells. I'll also add a case where the flag is already set when the run starts: it should return 0 with `ifComplete` 0 and make no progress calls. The use-case test's expected call count drops to 0.